The scanner test files each reach into the driver's protected state in their own way. One file inherits from the scanner class to expose members, another has a shared job-access helper, and a third has its own access struct. They also pull the fixture header from a relative path and spell commands, scan methods and data types as bare hex numbers. This makes the tests hard to read and easy to break when the scanner's internals move. Test support should be reachable from one namespaced location, with one sanctioned way to inspect private scanner state and named constants instead of magic numbers. A missing case should be covered too: a scanner object with no transport must refuse device operations.

In this file the probe tests subclass CR2 as ProbeScanner and re-export protected members with using-declarations, m_ConcernAreas among them. The concern-area test reads that vector directly to check its size and memcmp the stored bytes. The fixture comes from a bare "scanner_fixture.h" under the scanner_testing namespace. The other test files have moved to cmddriver::testing and to a ScannerPeer that exposes job state, so this file has to follow. Otherwise it no longer matches the shared headers.

I'll switch the includes to cmddriver/testing/scanner_fixture.h and scanner_peer.h, pull ScannerTest and ScannerPeer from cmddriver::testing, and call cmddriver::testing::unit_options in start_probe. For the concern areas I'll read through ScannerPeer::concernAreas(*probe_) and drop the using-declaration for m_ConcernAreas from ProbeScanner. The peer probably needs to be a friend of CScanner. That keeps access in one place instead of one more using-declaration per test. I'm leaving the other re-exports (bInDriverJobState, dwAPPage, dwIOPage, m_pAPparam, m_Tuning) in place for now. They still need a look, but the tests here use them directly and moving them is not required for this step.

Magic numbers get names. ScanMethod = 1 becomes kScanMethodFeederFront, matching how another file now calls grey_window with that constant. The expected tuning DataType 0x96 becomes kDataTypeTuningFirst. The assertions are unchanged: a feeder front scan with the ability bit cleared by the quirk still succeeds, stores nothing in Dtq or Value[0], and tags the entry with the first tuning data type. I need to confirm these constants exist with exactly those values, or the test silently changes meaning.

The new coverage is a scanner with no transport at all. A default-constructed ProbeScanner called bare has never been bound to a unit, so each device operation should fail at once. I'll drive a small table of name and callable pairs for Lamp_On(1), Set_Power_Save_Time(15) and Get_LED_Number into a local byte. A std::function wrapper lets the out-parameter call sit beside the simple ones, and the name goes into each failure message so a break points at the right operation. For each entry I'll reset gErrorCode to 0 and expect FALSE, gErrorCode equal to kErrNoDevice, and gCtrlState equal to CTRL_IDLE. The idle check pins down that the refusal happens before the access bracket is entered, so no lock or state is left behind.

One edge to watch is that constructing bare inside a ProbeTest case does not disturb the fixture's own scanner object. That object is built only by start_probe, which this test doesn't call, so it should be fine. If any operation reaches the transport before checking for it, the test will show it as a crash or a wrong error code rather than passing by luck.

This file needs functional and utility for std::function and std::pair. The other test files change alongside it: they use ScanParamBuilder instead of hand-filled ScanParam, ScannerPeer instead of JobAccess and the local access structs, and data-type constants such as kDataTypeGamma.